Preset lists come out in whatever order the file system returns them, and the browser, the preset menu and the next/previous arrows can disagree about which preset comes next. When "Pad" and "pad" sit side by side, stepping gets stuck on one of them. A preset restored by name only, with no path, is never matched to its row. Saves and renames fail with no reason given, and a name starting with "." is accepted even though the saved file then shows in no list. Every list should share one stable, natural order, and every failure should say why.

Today `walkPresetFiles` keeps a stack of pending folders, pops the last one, and adds files in raw `readdir` order, so the result depends on the file system. The preset menu does not use this walk. It recurses on its own, with its own `canonicalPath` and `foldersOnWalk` loop guard, calls `findPresetFiles` one folder at a time, and counts folders against `maxFolders`. That gives two walks with two sets of rules for links and loops and no shared order. Whatever one list calls "next" is not what another calls "next".

I'll turn the walk into a tree read. A small `TreeWalk` reads one folder, sorts that folder's presets and sub-folders, then goes into the sub-folders in that sorted order. The order is `compareNatural` ignoring case, so "Pad 2" comes before "Pad 10". When two names tie under that, an exact `compare` breaks the tie, so "Pad" and "pad" always land the same way. The existing guards stay: hidden names are skipped, `holds(real, start)` and the `seen` set of real paths stop links that lead back in, and `shouldStop` is checked between entries. The stop flag is sticky, so once it trips the whole walk unwinds. A `maxFolders` bound counts every folder entered, even one that `opendir` then fails on. Each node records `read`, so a caller can tell when a folder went unread because the bound was reached. The menu can then build its sub-menus from `readPresetFolderTree` and drop its own walk, which means its header and the code around `addFolderTree` need a matching update. `findPresetFiles` becomes the tree flattened and sorted by full path. It passes no bound, so the header probably needs a default for `maxFolders`.

Stepping needs one rule for finding the current preset, and `indexOfCurrentPreset` holds it. It tries an exact path match first, then falls back to a match that ignores case. With a case-blind match alone, both "Pad" and "pad" resolve to whichever comes first, and the arrows could never get past them. When there is no path at all, as with a preset restored by name, it matches on the file stem. The browser uses the same function, both to select the row and to avoid reloading a file that only stands in for the restored state.

For errors, `describeFileError` turns an errno into plain words and falls back to a lower-cased `strerror`. The move helper in the other file uses it now. `whyCannotWrite` looks at the name length against `NAME_MAX`, then at the folder, then whether the target is a directory. After that it creates and removes a `mkstemp` file beside the target to get the system's own answer, such as read-only, no permission or disk full. I prefer that probe to checking permission bits, which miss read-only mounts and full disks.

`whyNotAName` rejects names that are empty, contain "/" or "\", contain a NUL, or start with ".". A leading dot would hide the file from the walk, so the rule matches what the walk skips, and `legalPresetName` switches to it. `fileForTypedName` trims the text. An absolute or "~/" path is taken as the user typed it. Anything else is split on "/" under the shown folder, and each folder on the way must already exist, because saving should never create folders.

Tests should pin down natural order with the exact tie-break for case twins, presets before sub-folders in the tree, link loops read once, the `maxFolders` cut and the `read` flag, `indexOfCurrentPreset` finding each of "Pad" and "pad" exactly, and a match by name only. They should also cover rejection of ".x", a typed path through a missing folder, and a typed name that is an existing folder.